The end-to-end controls tests drive the real player window, but nothing checks the sound controls on the bottom bar. Nobody verifies that the mute button shows whether sound is on, that hovering it brings up a volume slider showing the current level, that pressing the slider sets a new level, or that clicking the button mutes and shows the speaker crossed out. A regression in any of these would pass unnoticed. I want an end-to-end test that plays the favourite, exercises mute and volume the way a user would, and checks what appears on screen, with screenshots for each step.

The fixture already knows fixed places on the window: the play/pause point, the bar beside the corner picture and its button row, and the corner area itself. It also has pixel helpers such as count, light_at, at_rest and click_at_rest, plus shot for screenshots and log_tail for diagnostics. The existing test plays, pauses, checks that the picture stands still, then quits with Alt+X and expects exit code 0. The bottom frame's mute button and the volume slider above it have no coordinates and no predicates yet. Those are what I need to add.

I need to know where to look. The mute button sits 85 px from the window's right edge. I'll add its point, a mute_cross point a few pixels to its right where the arms of the cross meet, and a rectangle for the slider above it. The cross point is the key trick. With sound on, the speaker with its waves leaves a gap between its two waves at that spot. When muted, the cross fills it. So crossed() can count dark pixels in a 2×2 patch and require at least 3 of the 4, using red+green+blue under 300. That tolerates one pixel of antialiasing without confusing the gap with the cross.

For the level, I won't try to read a value. I'll find the slider's white thumb: pixels with all channels above 230, averaged by row index within the slider rectangle. A mean row is robust to the thumb's shape. Requiring more than 10 such pixels makes stray highlights count as "no slider", which returns -1. That lets the same helper answer both questions: is the slider showing, and where is its thumb?

The test runs in this order. Play the favourite and bail on a fatal failure. Assert the speaker is not crossed. Hover the mute button and wait until a thumb row appears. Then click about three quarters down the slider, at x+11 and y+41 of its 52-pixel height. That should set roughly a quarter of the range, so the thumb should move down. I'll require it to end more than 15 rows lower than before, which is well clear of noise. The message will report both rows so a failure shows what moved.

Next, click the mute button. I'll use click_at_rest with a 20×20 area around it, so the click waits for that region to settle after the slider interaction. Then I'll wait for crossed(), adding log_tail to the failure. Each step gets a screenshot, continuing the numbering at 4, 5 and 6 after the existing 3-paused. The test ends the same way as the existing one, with Alt+X and exit code 0. The comment also claims muting drops the level to 0. I'm only pinning the cross here, and I may check later whether the slider thumb follows. All the wait_until calls use 10s timeouts, like the rest of the file. If these coordinates depend on the window size the fixture sets up, they probably still need a look whenever that size changes.